The names of the open and chosen databases live in loose namespace-level globals that any file can write. Tests have to reset them by hand, and nothing groups them. That state should be owned by one session object. The export dialog's default file name must still come from the open database's name.

Right now chooseExportFile builds its default name from the namespace global currentDBName and drops the last four characters, which is the ".xml" extension. It clamps the length with std::max so a short name can't go negative. The globals currentDBName, chosenDBPath and chosenDBName are declared extern in the database-helpers header, and I'm taking them out of it. That means this file will no longer compile unless it reads the name through the session accessor from storage/session.h.

I'm using session() as the single accessor instead of handing the name into chooseExportFile as a parameter. The other call sites, like stats, icons, thumbnails and frmNew, are moving to session() too, so this keeps every caller consistent. The trimming and clamping stay exactly as they are. A test should set session().currentDBName to something like "Vardecks.xml" and check that the suggested export name is "Vardecks". I also still need to check whether anything outside the code I've touched uses the old globals.